Writing a PCX file is slow for large images, especially 24-bit photographs. Every byte of run-length output goes through the output object one at a time, and a true-colour row is walked three times to pull out its red, green and blue planes. Encoding should get noticeably faster for big images. The bytes produced must stay exactly the same, and small output buffers must keep working. Conversion time shows up directly for anyone turning large BMPs into PCX, so this is worth fixing.

Today `writePcxRuns` scans the plane line for each run of equal values and hands it to `writeRun`. That function emits one or two bytes per run, or more for long runs, each through `output.put(uchar)`. On a photograph most runs have length 1, so the per-byte cost of `put` dominates: one call for nearly every pixel component, and each call has to check the buffer fill. The encoding logic itself is fine. The overhead is in how the bytes reach the buffer.

I want to write the run codes straight into the output buffer. To do that I'll give `PcxOutput` a `reserve(count)` that flushes if needed and returns a pointer, and a `commit(end)` that records how far I wrote. `writeRun` becomes `encodeRun`: it writes through a raw pointer and returns the new end, with exactly the same branching, so the codes stay identical. I could reserve once per line, but a line can be very long, and the buffer might not hold its worst case. So I work in stretches of a fixed number of values and reserve the worst case for each stretch.

The worst-case bound needs care. Each value costs at most 2 bytes. However, a run that starts inside the stretch is scanned by `runEnd` all the way to `count`, not to the stretch limit, so it can extend past the stretch. I add room for one such run at its longest, sized from the longest plane line of 0xFFFF values. That limit probably matches the 16-bit bytes-per-line field of the header, which is worth confirming. If `reserve` returns null because the buffer is smaller than the request, I break out of the stretch loop. The remaining values are then encoded into a small stack array and passed to `put(bytes, count)`. This way tiny buffers, like the 16-byte one the tests use, still produce correct output.

Alongside this, the encoder should split a 24-bit row into red, green and blue lines in a single pass over the row, instead of walking it once per plane. It can also reserve the output `QByteArray` up front so the array isn't copied repeatedly as it grows. Each plane line still gets padded with zeros up to bytes per line.

The run-bytes test should run every case twice: once with a 16-byte buffer, which forces the fallback path, and once with a large buffer, which takes the in-place path. Both must give the same codes as before. The cases that matter are lone values below and at 0xC0, runs that are exact multiples of the maximum run length, and the length-1 remainder.